The tests for changing a password on a radio that already has protection are lopsided. The wrong-answer test checks the dialog, the messages, the radio fields and the model's state. The right-answer test checks only the dialog count, the written password and the stored answer. So a correct answer could pop up an error, drop the change in the model, leave the password box wrong or disturb the question, and nothing would fail. Both outcomes should be held to the same checks, and the test should also confirm that the dialog shows the radio's stored question.

Two tests cover this flow today. Both build a radio with password "1234", question "My phone" and answer "3456", start the rig, queue one answer and call ReadTypeWrite with "5678". WrongAnswerWritesTheOldPasswordBack answers "9999". It checks that one dialog opened and that it was not a new-question dialog. It checks the message sequence ReadComplete, ProtectAnswerError, WriteComplete, all three protection fields on the radio, PasswordChangeDropped, and the password box text. RightAnswerChangesThePassword answers "3456" and checks only the dialog count, the password and the answer.

The gap is that the right-answer path is barely pinned. It never asserts that no ProtectAnswerError message appears. It never checks that the model does not mark the change as dropped, that the box ends up showing "5678", or that the question on the radio stays "My phone". Neither test checks what question the dialog actually shows the user.

I could copy the missing assertions into the second test. That would leave two near-identical bodies that can drift apart again. I prefer one table-driven test with a small struct of answer, expected written password and expected dropped flag, holding the cases {"9999", "1234", true} and {"3456", "5678", false}. A fresh SetupRig is built inside the loop, so the cases share no state. The expected messages differ only by the error entry, so I keep both vectors and pick one from the dropped flag. I do not try to compute the sequence. Streaming the answer into the failing assertions tells me which case broke. I switch the dialog-count check to ASSERT_EQ for both cases, because the next line indexes dialogs[0].

The test should pin down several things for each answer. Exactly one dialog opens, it is not a new-question dialog, and its question is "My phone", the one stored on the radio. The message list must match exactly. The radio keeps the question and the answer "3456" in both cases, and gets the written password. PasswordChangeDropped matches the case, and the password box shows what was written, so a wrong answer snaps the box back to "1234". If the dialog's question field is not filled from the radio, the new assertion will expose that, and I would have to fix the production side.

Alongside this, SetupComm's StartRead, StartWrite and StartBatch are being folded onto a shared start routine. That shouldn't change the read/write sequence these tests drive, and running them is a useful cross-check. Nothing else in this test file needs to change.